The Korvane and Tillet layout test suites each declare their own copy of the RPK/fpack layout pairing, the list of four combinations and the test-name formatting. Those copies can drift apart. Both suites should share one definition, so every suite covers the same pairings under the same names.

Right now the KorvaneLayouts and TilletLayouts fixtures each have a local Combination struct holding an RpkLayout and an FpackLayout. Each spells out the same four pairings in ::testing::Values and uses an identical lambda that joins "Rpk", the rpk label, "Fpack" and the fpack label. The revisions label the two layouts independently, so every suite has to cover all four pairings. Adding a layout would mean editing each copy and hoping they stay in step.

I'll move the struct, a constexpr array of the four pairings and a naming helper into the shared sample-game header next to SampleGame. Both suites can then instantiate with ::testing::ValuesIn over the array and call the helper. The Tillet tests that bind GetParam() to the old local type need retyping. Test names must stay exactly as they are, for example RpkAFpackB, so any filters keep working. The other tests probably still need a look for further local copies.